When I type a value into a number field on the Orlun page and then click somewhere else in the window, the value often isn't stored. This happens when I click another field, a label in the scrolling column, or the app bar's title. It seems to work in the tests that send clicks straight to a widget, but not with a real mouse. A click outside an edited number field should commit what was typed, on every band and field. Leaving the field with Tab should still commit nothing, so the stored value stays as it was.

NumField commits on a press outside itself by watching presses through an event filter. While it has focus, a press whose global position falls outside its rect makes it call clearFocus. The filter only acts when the watched object casts to a QWidget. With a real click, the press reaches the QWindow first, and the QWindow is not a widget, so the filter skips it. By the time the press reaches the widget under the cursor, the focus has already moved to whatever takes it, and that ends the watch. The field loses focus by the ordinary route and the typed text is never committed. A press sent straight to a widget goes down the widget path, which is probably why the existing tests never caught this.

The fix I want is narrow: the filter should accept a press on a window-type object as well as on a widget. I would rather not move the commit into focusOutEvent for every reason. Tab away must leave the cell unchanged, and a focus-reason check would blur that rule. Catching the press where it first arrives keeps "a click outside commits" separate from "the keyboard leaves without committing". The geometry check already uses globalPosition mapped into the field, so it works the same whichever object delivered the event.

The test has to reproduce the window system's path. It needs a helper that maps the target's centre into window coordinates and asserts that childAt returns the target, so the click really lands where intended. It then clicks through window.windowHandle(), after activating the window and waiting until it is active. The cases cover the main kinds of target. One is another field that takes focus (the LC band's Hz field). One is a label that doesn't take focus, inside the scrolling column. One is the app bar title, which sits outside the scroll area. The last is a band's gain field, typed as "3.25", which checks a fractional field and its stored byte (33) rather than only the volume.

Each case checks that the field loses focus and then waits until the edit buffer holds the expected byte, since the write may not be immediate. At the end, "12" is typed into volume and the field is left with Tab. The test asserts that focus leaves but the page entry's volume stays at 77 from the app bar title case, which pins down that the keyboard path still commits nothing.